Two sound tests in the music-player suite check the wrong thing. The held-note test allows every row 0.5 s of sound after a stop. That hides a sostenuto note lingering when only a pad's long release should need that long. For the destroyed sequence, it also times the stop from a moment read before the destroy, so the destroy's own latency counts against the note. The shutdown test asserts a stop under 100 ms of wall time, which fails on a busy machine. What matters is that the stop never waits on a sound-card callback. Both tests should check the real property and be tight but not flaky.

Today `AStoppedSongEndsItsHeldNotes` runs three rows: sostenuto stopped, sostenuto with its sixteen-channel sequence destroyed, and a pad stopped. For each it finds the stop time in the rendered file from the first non-zero sample, less 0.25 s for the note at beat 0.5, plus `stopBeat * 0.5`. It then requires the last sample above -90 dBFS to come less than 0.5 s after that. The single 0.5 s bound is sized for the pad, whose release outlasts the allowance and must be cut. A sostenuto note is meant to fall silent within its own release, well before the cut 0.3 s after the stop. So a held note that lingered until the cut would still pass. I'll give each row its own `silentWithin`: 0.25 s for both sostenuto rows and 0.5 s for the pad.

The destroyed row has a second problem. `stopBeat` is read from the player before `sequence.reset()`, and the comment already admits the stop comes at that time or a little later. Any latency in the destroy is therefore billed to the note's release. With a tighter bound of 0.25 s, that becomes a real risk of false failures. Instead I'll read the keeper song's position right after the reset, as `keeper.beats() * 0.5` seconds. The keeper starts first, and its first frame is the file's first frame, so this number is already in file seconds. It is no earlier than the actual stop. It can sit slightly after the stop, which makes the check a little lenient by the time the reset itself takes. I prefer that to a check that punishes the destroy path. The stopped rows keep the onset-based computation, since `MusicPlayerGetTime` there reads the stopping player itself.

`AProcessWithPlayersAliveStopsThemAndEnds` runs a probe process with two players, in `quit` or `held` mode. It parses "stop <ms>" and demands under 100 ms. The docs call that a generous bound because the stop waits for no callback. But wall time also measures scheduler luck: on a loaded CI box the stopping thread can be preempted for longer than that with nothing wrong. The property I actually care about is that `MusicPlayerStop` never sleeps waiting on the audio side. So the probe should report three things around the call: wall milliseconds, the calling thread's CPU time via `CLOCK_THREAD_CPUTIME_ID`, and its voluntary context switches from `getrusage(RUSAGE_THREAD)`.

The test then asserts three things. Waits must be exactly zero, meaning the thread never blocked across the call. CPU must be under 100 ms, so no busy spin stands in for a sleep. Wall must be under 2000 ms, only as a backstop against a hang. I considered just raising the wall bound, but that loses the distinction between a short wait and no wait. Counting voluntary switches captures it directly.

One edge case is that any blocking inside the stop counts as a wait, for example a contended mutex held by the audio thread. That is arguably the very thing to forbid, but if it shows up I'll need to look at what the stop locks. `RUSAGE_THREAD` is Linux-specific, which probably suits a probe that already forces `SDL_AUDIODRIVER=dummy`. The probe's output format and its header comment change together, and the sscanf must require all three fields.

The header comments of both tests should state the new contract. For the first: silence within the note's release, before the 0.3 s cut, with the pad's release cut. For the second: no wait, under 100 ms of CPU, and 2 s of wall time only as room for load. Failures print the probe output so a nonzero wait count can be diagnosed.